The charset header converts UTF-8 to code page 936 but offers no reverse. The GUI and the platform layer need GBK text as UTF-8, so they currently have to call the general charset converter by hand. Add a direct GBK-to-UTF-8 conversion. Also state plainly that the general converter stops at the first zero unit.

Today the header has Utf8ToAnsi and Utf8BytesToAnsi going toward code page 936, plus the general ConvertCharset with its string charset names. Nothing goes the other way in a single named call, so GUI and platform code that has to show GBK text as UTF-8 probably calls ConvertCharset with literal charset names at each site. I'll declare AnsiToUtf8(std::string_view) returning Text, right after Utf8ToAnsi, so the pair sits together. It probably just wraps ConvertCharset from 936 to UTF-8, which keeps the replacement rules consistent with the other routines. That is better than having each caller spell out the charset strings.

I also want to write down that ConvertCharset, like the routines above, ends its input at the first zero unit, because a string_view may carry embedded zeros and callers could expect them to survive. While I'm there I'll put its declaration on one line, as with the other headers being reflowed. A test should pin the round trip between GBK and UTF-8 for Chinese text, an empty input, and truncation at an embedded zero.